A chart opened large keeps redrawing on every solve even when its panel is hidden behind another panel's tab, which wastes work on each solve. It should keep the drawing it had while unseen, and pick up the current drawing as soon as it is brought to the front again.

Right now Form_LargeChart calls ChartSurface::follow(source), which copies the source once and then connects drawingChanged straight to copyFrom. The large panel therefore re-copies on every solve whether or not anyone can see it. That is probably why the other hidden-panel tests don't count it the way they count panels that wait until shown. I'll drop follow, make copyFrom public, do one copy up front, and route later updates through the WhileShown helper. That helper defers the work while the panel is hidden and catches it up once when the panel is seen again. I prefer this to putting visibility checks inside ChartSurface, because the surface shouldn't need to know about docking. The header comments on ChartSurface and Form_LargeChart need rewording to say "as they are now" and "while it is seen".

The test should cover the tabbed case. First, open the large chart and put the Stations panel in front of it. Assert that large->visibleRegion() is empty, so we know it really is hidden. Then solve, and confirm the small geo chart's strokes changed while the large chart's stroke count stayed the same. Finally, bring the large panel forward with openLarge and check that its strokes and description now match geo.